When opentrack is not running, or listens on another port, the tracker sends its pose datagrams into the void and reports no error. A user cannot tell that nothing is receiving. The tracker should say plainly that nothing listens on the target host and port. Sending should keep working, so the datagrams reach opentrack once it starts later.

At present, udp_sender keeps an unconnected socket. It copies the resolved address into address_ and address_size_ and calls sendto on every send. The header comment says this is deliberate: an unconnected socket never turns an ICMP port-unreachable into an error. The cost is that the user learns nothing when opentrack is absent. I want to connect the socket in open(). Connecting a datagram socket sends nothing; it only fixes the peer. A later send then reports the refusal, and the socket stays usable afterwards. send can use send_bytes, and the address buffer and its length check go away.

The error code differs by platform. POSIX gives ECONNREFUSED. Windows reports the refusal as WSAECONNRESET, and it may also give WSAECONNREFUSED. So I declare is_refused next to is_would_block, and the opentrack output uses it to show "nothing listens on host:port". It brackets IPv6 hosts. The error clears only once sends have gone a second without failing, because on Linux the refusals arrive only every other send and the message would otherwise flicker. The test should pin two things. First, every failed send to nobody is a refusal, and on Linux at least one occurs. Second, after a receiver binds, datagrams arrive, allowing for one stale refusal that is still pending.